A unit's serial number is written three different ways today. The batch lines show eight upper-case hex digits, the list command's region line shows "0x" plus eight digits, and the station view has its own "0x" form. Operators match these numbers against the unit's label, so they should all look the same: the label's form, eight upper-case hex digits with no prefix.

Right now the batch command builds the "(serial …, region)" head with SerialText. That helper lives in the cli JSON-lines code and formats the number with snprintf "%08X". The list command has a local Hex8 that prepends "0x". StationSerialText builds "0x" plus eight nibbles by hand. The cause is just three separate formatters. I'm choosing the bare-label form because SerialText's comment already says it matches what the unit's label shows. JSON keeps carrying the number.

I want one shared formatter in history/record_fields.h, called SerialNumberText, which the history code can use too. In the batch command I include that header and call it in place of SerialText. SerialText and its declaration go away, and so does Hex8. The station wraps the result with Ascii, and its header comment changes to the label form. A test should check that a serial such as 0x00000ABC comes out as zero-padded, upper-case "00000ABC" in the batch, list and station text.